Reading a whole file has no upper bound, so a damaged or planted hint, picture, settings or score file could make the program try to load something enormous into memory. Every whole-file read should refuse a file above a sensible size and treat it as unreadable.

Today `ReadWholeFile` takes only a path and the output bytes, and it reads whatever is there. The shared header is getting per-kind caps that sit far above real use: settings, case files (pictures and hint text) and score history. It is also getting a third `max_size` argument that is checked before any byte is read. Every caller then has to say which cap applies, including the tests.

This picture test reads the per-set hint `.txt`, which is a case file, so it passes `kCaseFileMax`. That is the same cap the PLL-names test uses for `PLL/PLL.txt`. A single default inside the function would hide which kind of file is being read, so an explicit argument at each call site is better. While I'm editing this file, I'll give the one-line PLL `if` braces. The behaviour the test checks stays the same: every set's hint file exists and has one non-empty line per case, and PLL line 16 starts with "T\xA3\xBA". The oversize rejection itself probably deserves its own test near the file-access code.